When writing the scope files fails after an eviction pass, the failure is only logged. The expiry loop never finds out, so the files can stay stale until some later pass happens to trigger a rewrite. A failed rewrite should be retried on the next pass until one succeeds, so new and expired addresses reliably reach the files.

Right now `onEvict` in main is a lambda returning nothing. It waits on the shared future for the `Store*`, calls `output.WriteAll`, and logs an error if that fails. The store's hook type is `std::function<void()>`, so the loop cannot tell whether the files follow the table. If a rewrite fails, the quiet passes after it, with no deletions and no new entries, never call the hook again. The store is changing its hook signature to return a `Status` so the loop can record that a rewrite is still owed and call the hook on later passes. In main, the lambda keeps its logging, since the hook is documented to report its own failures, and it now also returns `st`.

I keep the log here rather than moving it into the loop. The loop's wrapper only logs exceptions, not returned errors, so a returned failure would otherwise go unlogged. The loop retries a failure at its next pass rather than immediately. Tests in the expiry suite probably pin this down: fail the hook once, then check that the next pass calls it again and that quiet passes after a success call it zero times.